The sampling module exposes two ways to build samples: one that takes the System and temperature and one that takes precomputed phases. The System-and-T overloads of samples_at and add_samples duplicate the phase-based API and are redundant. Drop them so callers go through the single phase-based path.

Right now samples_at(System, Grid, T) does three things. It calls phases_at, fills a fresh GridEnergies through energies_at, and then forwards to the phase-based samples_at. add_samples(System, …, T) likewise only wraps phases_at around its phase-based sibling. Callers that reach for these convenience forms recompute the phases and grid energies on every call, and they keep a second API alive that has to be documented and kept in step. Keeping only the phase-based versions makes each caller compute the phases once and reuse them. I'm removing the wrappers instead of keeping them as thin forwards.

The declarations in the header go along with the definitions. Any remaining caller of the old forms has to be changed to call phases_at (and energies_at) itself and pass the results in. I still need to search the project for those callers, tests included. The build should show that none remain, and a test should check that samples built from precomputed phases and energies come out the same as before.